Several C++ sources in the disk-image code, its tests and the fuzzer seed generator break the project's line-length limit in places. They also wrap long calls and designated initialisers in whatever way each author chose. The aim is to reflow these sources so that every file matches the project's formatter output. Future edits then produce clean, formatting-free diffs and pass any format check. Behaviour must not change.

The seed generator writes fuzzer corpus files with `Write`. It builds the DSK seeds from `Plus3Disk` using a small four-track `Plus3Format` and a double-sided geometry. Two spots in it disagree with the formatter. The `out.write` call in `Write` runs past the column limit. The hand-wrapped `plus3-double-sided` call breaks its designated initialiser across lines, where the formatter would keep `{.sides = 2, .tracksPerSide = 3, .blockSize = 2048, .directoryBlocks = 1}` on a single line and push the arguments of `Write` onto their own line. The fix is whitespace only. I run the formatter and accept its layout rather than hand-tuning a style the tool would undo on its next pass.

The same pass touches the test and image sources. It splits long loops and EXPECT lines, and it joins conditions and throws that now fit. One spot in the TR-DOS builder may go beyond layout: the positional `SectorRecord` initialiser there probably becomes named fields. That rewrite drops the trailing `false` for `crcError`, so I need to check that the member defaults to false and the record is unchanged. No new test is needed. The existing suite and fuzzer seeds should behave the same, and a format check should report nothing.